The decoded-packet tree under the hex view on the Capture page never shows anything. Selecting a frame leaves it empty. Its context-menu commands (Expand All, Collapse All, Save as Text, Copy Node, Copy All) are wired to actions that do nothing. The Frame column in the packet list is blank as well. The tree should show the decode of the selected frame and clear when no frame is shown. The menu commands should work on it, and Save as Text should write a plain text file in the program's ANSI code page with CR LF line ends. This is the main way users inspect a packet's structure.

Today tvDecodedPacketView is a bare QTreeView. Nothing gives it content, so its model is probably null. UpdateTreeActions enables the five tree actions only when the model exists and has rows, so in practice they stay disabled. Their execute handlers are empty bodies. I am moving the tree into its own widget that owns a decode model. That widget exposes ShowFrame, Clear, HasNodes, ExpandAllNodes, CollapseAllNodes, TreeText, CopyNode and CopyAll, and it links to FHexView. With that in place, this file needs little beyond thin forwarding. The alternative is to build a model and the text export inside TFormMain. That would spread decode-tree knowledge across the main window, and the tree cannot own its clipboard and hex-view behaviour that way.

UpdateTreeActions still returns early on the Data Flows page, so the actions keep whatever state they had there. I am adding an explicit check for tsCapture, so any other page disables them. I also connect the model's modelReset to UpdateTreeActions, so the enabled state follows each decode or clear rather than only the context-menu popup. ShowFrame and ClearDetailViews must call the tree's ShowFrame and Clear. The Frame column in the list fills from GetUniversalPacketType.

For Save as Text, I ask for a file name through Prompts().SaveFileName with a txt filter, and an empty name means cancel. The text is the tree rendered with "\r\n" separators, converted with Utf8ToAnsi and written through QFile with WriteOnly and Truncate. If the open fails or the write comes up short, I throw a TError that carries QFile's errorString, assuming the surrounding handler reports TError to the user. Tests should check three things: the actions are disabled for an empty tree and for a page other than Capture or Data Flows, and enabled after a frame is decoded. A saved file should contain CR LF separators and ANSI bytes for non-ASCII captions. Clearing the detail views should empty the tree and disable the actions.